Element names can currently contain "<>", which is the separator between names in a path inside a database file. An element named like that is stored and then comes back as a folder holding an element. New elements should get a usable name, and renames to such names should be refused.

Right now AddElement takes the requested name straight into uniqueNameAmong. The rename function only checks for a null node and for a sibling that already has the name. So "a<>b" goes into the tree as is. Because "<>" separates path components in the database file, the name is split on reload, and one key becomes a folder "a" with a "b" inside it.

The two entry points need different handling. Adding an element should not fail over its name, since the tree already turns the request into a unique name. So AddElement will replace "<>" with "<_>" before the uniqueness step. Rename already returns false on a clash and changes nothing, so refusing the name there is consistent. I'll put the check in a static helper that callers can use to validate input. The name must be sanitised before uniqueNameAmong runs, otherwise the replacement could bring back a clash. "x<y>" has no adjacent "<>" and stays legal. A test should add "a<>b" and expect "a<_>b". It should also show that renaming to "x<>" fails and leaves the name unchanged, while "x<y>" succeeds. The header comments need updating.